The per-character CP932 cache that speeds up UTF-8-to-Shift_JIS conversion sits in the string utilities. Only that caller benefits. Other callers of the geta converter pay the converter cost for every character. The cache should live with the converter so every caller shares it, and the header comments should say where it now lives.

Right now the strx file keeps a static 64K-entry atomic table, g_bmpSjis, and its own utf8ToSjisGeta wrapper. That wrapper walks the text itself and asks CodePage_Utf8ToSjisGeta about each character alone. It hands the rest of the text to the converter when it meets an invalid sequence or a four-byte one. Meanwhile CodePage_Utf8ToSjisGeta takes the mutex on every call and calls iconv for every valid non-ASCII character that is not an alias. So the caching is duplicated logic that only StrX_ToSjisFrom gets. I'll move the table into the codepage side as g_bmpForm. A helper there works out the alias, the converter's form, or the geta mark. Each form also records a geta flag, so exact still comes out right from a cached entry. The mutex gets taken lazily, only on a miss.

In this header, the StrX_ToSjisFrom comment then just says the converter keeps each character's form. The codepage header has to state the 256 KB shared table. The strx file drops its atomic and cstdint includes. A test should walk the whole BMP twice, skipping surrogates and the purposely aliased code points. Each character should match the whole-text conversion, or come out as the geta mark with exact false, on the first meeting and on the cached second.